On high-density screens, the button pictures in the print dialog (Tdruckfenster) look blurry. The same is true of the main window's buttons and the program icons. Each is drawn once at its plain size and then stretched.

The buttons and icons should also come at twice the size, and be chosen to suit the screen. Separately, the dialog's dark captions should keep their own colours. Right now, a label sitting on the dialog's button-face ground can end up painted in the button-text colour instead of its set colour.

Today the dialog loads button_small.png once through builtInPicture into a QImage. It hands that image to each PictureBox with setPicture. The picture is fixed at the plain size, so the box has nothing sharper to use on a dense screen. The picture generator is now also producing @2x copies of the buttons and icons. To use them, the box should be given the file name through setPictureFile. The box can then presumably pick the copy that matches its screen and refetch when the device geometry changes, rather than me choosing a scale by hand in every dialog. The main window's makeButtonPicture gets the same treatment, taking a file name and reading the size back from picture(). I still need to check that setPictureFile falls back cleanly where no twice-size copy exists. The existing fallback test is moving from button_small to app_icon_48 because the button now has a copy.

The colour problem is in how the labels are painted. makeButtonCaption and label1_ only set the WindowText colour in the palette. The comment says that on the button-face ground the label paints in the button-text colour instead, so the palette entry alone does not take effect. I'll put the palette setting in one helper, setTextColour, which also fixes the foreground role to WindowText, and use it for the maroon captions and the dark "-" label. A test should check that each twice-size button copy shows the same picture as the plain one. Those rows are being added to the comparison data.